In the zone data window, when the simplified calculation is chosen, the element grid's Structure and Exposure columns have fixed widths. Those widths only grow enough to fit the column caption. In several interface languages the longest structure or exposure descriptions from the archive do not fit and get cut off, both in the cell and when the drop-down list is open. Every entry of those lists should show whole, in all ten interface languages, so users can tell the choices apart. The grid should still widen enough to show all its columns.

Right now CaricaZona loops over five fields: Struttura, Trasmittanza, CoefEsposizione, Sup and DT. Each gets a hard-coded width, and that width is raised only to the header's sectionSizeHint. Then AllargaGrigliaSemplificato sets the grid's minimum width. It adds the vertical header, the frame on both sides and the vertical scrollbar, then every visible column. The last visible column counts at its size hint because it stretches. The total never goes below 680. Nothing looks at the cell contents. That is the cause: a translated structure name or exposure label can be much longer than 170 or 120 pixels, and the caption-based floor does not help.

I could call resizeColumnsToContents, the way the subzone grid does. That only measures rows that already exist. A new zone may have no rows, or only short entries, and then a longer choice picked later gets cut. The widths have to come from everything the list can offer. elenchi_ already holds Strutture() and Esposizioni() as vectors of VoceElenco. So I give each column entry a reference to its list. The numeric columns get a static empty vector, which keeps a single loop. The width becomes the largest of three values: the base width, the caption hint, and the measured width of each descr.

Measuring the text alone is not enough. The cell has margins, and when the list is open it shows a drop-down arrow. I'll add a static helper, LarghezzaCella. It takes the grid's fontMetrics horizontalAdvance of the text. To that it adds the style's PM_FocusFrameHMargin plus one on each side, PM_ScrollBarExtent for the arrow, and a few pixels of slack. Asking the grid's own style keeps this correct across platforms and styles, instead of a guessed constant. It has to be static, or at least take the view, so it depends on nothing but the grid.

The grid-width logic I'm about to simplify is not specific to this window. mDatiSottozone and mCopiaStriscia also need a grid as wide as its columns. So I move the body of AllargaGrigliaSemplificato into a shared AllargaGriglia(view, minimum) in a LarghezzaGriglia header. Here it is called with 680. mDatiSottozone will call it with 460 after resizeColumnsToContents. mCopiaStriscia will call it with no minimum after sizing its list to contents. This file just includes the header and keeps its 680 floor. I still need to check that the shared version keeps the same rule for the last, stretched column, so the result here does not change. The includes for QStyle and the new header go in, and the header file declares LarghezzaCella.

Edge cases: an empty list leaves the old floors in place. A descr shorter than the base width changes nothing. A list with very long entries makes the grid wider, and through AllargaGriglia the window too. That is the point, but on small screens the minimum width can get large. Languages with wider glyphs are covered, because the measuring uses the real font.

The test should loop over the ten language codes, 0 to 9000 in steps of 1000. For each, it loads ElenchiArchivio and takes the longest structure and the longest exposure descr. It opens a zone in that language with the simplified option selected and writes those texts into a row. Then it shows the form, processes events, and asserts that the ColonneTagliate helper reports no clipped column. At the end it puts the language back to 1000.